Opening a favourite from the Favorites menu shows its page and summary, but the title and the item the bid button acts on still belong to whatever item was current before. The menu and the favourites tree should open a favourite the same way other items are opened, so the title and bid target match the page shown.

Right now OpenFavoriteFromMenu reads the URL, returns if it is empty, and passes ShowItemSummaryUrl(url, bar) to browser.ShowInBrowser. It never calls bar.SetCurrentItem. The pane and summary fields move to the favourite, but the button bar still holds the old item, so a bid would go to the wrong item. OpenFavoriteFromTree does call SetCurrentItem, but it shows the page first and records the item as a separate step. That leaves two hand-written versions of "open an item" in this file, on top of KeloCommands' own.

Instead of adding the missing SetCurrentItem call to the menu path, I am sending both paths through OpenItemPage(url, name, bar, browser), the shared opening routine that KeloCommands::ShowAsCurrentItem now uses. That way showing the page and setting the current item cannot drift apart again. The include changes from ItemSummary.h to ItemOpening.h. Both early exits stay as they are: the empty-URL return in the menu path and the message box in the tree path. A test should open a favourite from the menu and check that the button bar's current item URL and title are the favourite's. It should then do the same through the tree and expect the same result.